The sound-card audio port can't be tested. It always takes the machine's real ALSA device lists, opens real ALSA wave devices and starts its own timer thread. A test therefore can't feed it known devices, watch the blocks it queues, or step it tick by tick. We want to be able to give the port device lists and wave devices of our own and drive its ticks by hand. Normal use must behave exactly as it does today.

Right now TMultiMedia reaches for global state all over. The constructor and destructor index audioInputDevices() and audioOutputDevices() to read and write the MmeInPort and MmeOutPort settings. bridgeOutput() and openOutput() compare against audioDeviceLists().alsaOutputs. openInput() and openOutput() call createAlsaWaveIn() and createAlsaWaveOut() directly. startStreaming() always starts m_timer. None of these can be swapped, so a test would need real hardware and real time.

I'll put all of them in one value the port keeps in a member: the device lists, two factory functions for the wave devices, and a flag for whether to run the timer. A second constructor takes that value, and the existing single-argument constructor delegates with the system defaults, so registerKind and the current callers don't change. Every place that reads the lists or creates a device has to go through the member, otherwise a test list and the live list could disagree on indices. That includes the destructor's settings write and the bridge index arithmetic. Using std::function lets a test hand out a fake and keep a raw pointer to it. With the timer off, the test calls tick() itself.

The test should cover the block sizes for each resolution, the initial silence of the play-ahead blocks, and how the queue holds its target while blocks are still outstanding. It should also check that input from the fake wave device comes back out through Audio In wired straight to Audio Out.